Every Qt window class repeats the same plumbing. Each one stores its own events reference, sets its object name, title and size, and overrides show() and close() only to forward to QWidget. Each one also wires Form_Unload up by hand. The main window does this its own way, through closeEvent and an m_unloaded flag. The windows should share one definition of this behaviour so that it cannot drift between them.

QtHelpWindow derives from QtSecondaryWindow and HelpView. It passes its name, caption, twips size and a lambda calling events.Form_Unload() to the base. It keeps its own HelpEvents& m_events, and its show() and close() only call QWidget's versions. QtAddServerWindow, QtSecretWindow and QtEditPathsWindow follow the same pattern. QtMainWindow repeats the setup by hand and has its own closeEvent, which accepts the close and calls Form_Unload once. I'd rather not give QtSecondaryWindow a second member for the events. A template QtWindow<View, Events> can own m_events, apply the name, title and size, implement show()/close(), and call Form_Unload once on close, for top-level and secondary windows alike.

In the help window, the constructor now passes events first, and the event() and eventFilter() overrides call QtWindow's versions. m_events must stay reachable, because Form_KeyPress still uses it. The headers drop their own m_events members and the show/close declarations. AddServer's local kEnter goes away, since kEnterKey probably comes from the shared header. A test should check that closing any window raises Form_Unload exactly once, that explicit close() does the same, and that the object name and title still match.